The RTF reader source does not follow the project's agreed automatic formatting. Several spots are hand-packed: the code page 1252 table, the set of hidden destination words, and the switch statements whose cases sit on one line. Running the formatter over the file rewrites them, so any unrelated edit picks up stray layout noise, and a formatting check would flag the file. The file should be brought into line with the formatter output, along with the other files affected in the same pass. Behaviour must stay exactly the same.

Right now the reader lays out several constructs by hand. `Cp1252High` lists its 32 code points in four rows of eight. The static `QSet<QString>` in `isHiddenDestination` packs two to four `QStringLiteral` entries per line. The two switches, over `token.kind` in `interpret` and over `m_state.destination` in `character`, each put a case label, its call and its `break` on a single line. None of this is wrong, but it is not what the project's formatter produces, so the file is out of step with the style everything else is meant to follow.

The formatter wants each element of a braced initializer that ends in a trailing comma on its own line, and it does not allow short case labels to share a line with their body. Any time someone touches this file and runs the formatter, these blocks get rewritten as well. That buries the real edit in layout churn. The cleanest fix is to accept the formatter's output once, for this file and the others it affects in the same pass. The others include the reader's header, where the `Destination` enum gets split, a lexer source with the same kind of one-line cases, and the test sources.

The code itself suggests an alternative. The 1252 table reads nicely in rows of eight, because each row covers eight consecutive bytes from 0x80 up. I could keep that shape by fencing the table off from the formatter. I'm choosing not to. Exceptions tend to multiply, and each one has to be explained to whoever edits the file next. The comment above the table already says it covers 0x80–0x9F. With one entry per line, an entry's position still identifies its byte. The cost in readability is small.

Because this is layout only, the risk is changing meaning by accident, so I need to check a few things. The table must keep exactly 32 entries in the same order. Otherwise `fromCp1252` maps the wrong byte, and the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still hold their Latin-1 values. The hidden-word set must keep the same 32 words with no typos. In `interpret`, `Kind::Binary` must still fall through into `Kind::End`'s `break`, so binary tokens stay ignored. In `character`, `Destination::Skipped` must still just break. The trailing commas in both initializers stay, and they are what makes the formatter choose one item per line.

Beyond the reader, the related edits in the other files are the same kind of thing: include order sorted alphabetically, doubled blank lines dropped, enums and initializer lists split, and continuation lines re-indented in the tests. None of them should alter any value, string or test expectation. I'll read those over with the same care, especially the test data rows, where a re-indented `<<` chain could hide a dropped operand.

No new test is needed, since behaviour is unchanged. The existing suites are the guard. The RTF tests that check hidden groups such as `\stylesheet`, `\info` and `\*\generator` produce no text exercise the word set. Any test that decodes `\'80`–`\'9f` exercises the table. If the project runs a format check, that check is what should pin this down going forward: after this pass, running the formatter over these files should produce no changes.